The wave reader's tests leave several awkward inputs unchecked. Files from streaming writers, which leave the RIFF and data sizes at 0xFFFFFFFF to mean "to the end of the file", should still play. A chunk whose stated size runs far past the end should not be taken as the data. A file cut off inside its RIFF header should be refused as not a wave. These cases need pinning down so the one shared wave reader keeps behaving on them.

The data-driven test of readWaveSound already covers a data chunk cut short, half a frame, empty data, an empty file and wrong RIFF or WAVE tags. The header comment of readWaveSound now promises that streaming writers' 0xFFFFFFFF RIFF and data sizes are read to the end of the file. Nothing in the tests holds the reader to that yet, and the size arithmetic near 32 bits is where a reader is likely to go wrong. I am adding rows to the existing table rather than writing a separate test, because each case is just bytes in, plus the expected error or the expected rate, channels, kind and frame bytes out.

For the streaming case I build the header by hand. The RIFF size is 0xFFFFFFFF, and the data chunk declares 0xFFFFFFFF over 100 real bytes. I expect a 22050 Hz mono Int16 sound with 100 bytes. For the overrun case, a LIST chunk claims 0xFFFFFFF0 bytes. Skipping past it must not wrap around and land on the data chunk behind it, so the expected result is NoData. The third case is a six-byte file cut inside the RIFF header, which should give NotWave. If any of these fail, the reader's chunk walk needs a look.